When a timerfd deadline cannot be armed, for example because file descriptors have run out, the scheduler fires it at once on the next loop turn. The session coordinator re-arms its deadline every time it fires, so the two chase each other on every turn for as long as the cause lasts, spinning the loop. The deadline still must not be lost. It should fire after a pause that grows while the failures continue, and the pause should be configurable so tests can keep it short.

Today, when arming fails, `schedule` logs the failure once per streak through `reportFailure`. It then posts a closure to `executor_` that fires the deadline through a weak pointer. Firing early is deliberate: it only re-evaluates the session, while never firing would keep the machine awake. But the coordinator reacts to the firing by scheduling again, and that attempt fails the same way and posts again. The result is a busy loop with no bound. I keep the early firing and delay it. A `RetryTimer` member, built from the watcher and a `RetryTimer::Backoff` that both constructors take as a defaulted argument, runs the fire closure after a pause. The pause doubles up to a longest value, and `succeeded()` resets it on a successful arm. If `after` reports that no pause can be timed, which is likely when the same descriptor shortage hits the retry timer itself, I fall back to posting. Late is better than never. The log text changes from "immediate re-evaluation" to "new attempt after a pause".

Tests should check that `nextPause` doubles, clamps at the bound, and rises to the first pause from below. The existing failure test should pass a short backoff and expect firing after a pause with a single log line. A coordinator-level test should count create attempts with a creator that always fails, to show that retries wait for the pause instead of repeating every turn.